The customer button (顧客) on the main slip screen is greyed out, so there is no way to pick a customer from the customer master while writing a slip. Make it open the customer master screen. Choosing a customer there should fill the slip with the customer's name, address, postal code and telephone number, and then return focus to the slip. A second click should bring the already open screen to the front instead of opening another one. In the customer list, a long address should not push the neighbouring rows out of sight.

Today ConnectEvents wires the postal-code, code and product buttons. It then disables cmd一覧, cmd自社 and cmd顧客 as screens still to come. The customer master screen now exists as masters::顧客情報, so cmd顧客 can leave that list and get its own handler. I will follow the pattern of cmd商品_Click: ShowScreen with a QPointer member, here customerMaster_, so a second click raises the open window. The factory lambda builds the screen with no parent and a callback. The screen also takes programFolder_, which it probably needs to find its data. The callback hands name, address, postal code and telephone to Put顧客 and then calls activateWindow, so the user lands back on the slip. I still need to check that Put顧客 takes exactly those four strings in that order. The header needs the forward declaration, the slot declaration and the pointer member.

In the customer grid, a long address can wrap and make its row taller, so rows fall out of sight. Rather than rely on column width alone, I turn off word wrap and set a fixed row height of ui::Twips(300) on both panes. That keeps the two panes level. I also narrow the address column from 240 to 225. A test should pin down that cmd顧客 is enabled and opens a single window. It should also check that a chosen customer fills the four slip fields and that rows stay one line each.